On Wayland sessions where no StatusNotifierItem host is running yet at startup, the tray icon never appears, even after a host starts later. The icon should show up as soon as a host becomes available, and the window should behave sensibly before then.

Right now CreateTrayIcon always builds the QSystemTrayIcon straight away, and FormCreate and FormDestroy call show and hide on it without checking. Qt picks its tray protocol when the first icon is made and never asks again. So on Wayland, an icon made before any StatusNotifierItem host exists stays invisible for the whole run. I'm moving icon creation into a path that waits for a host when the current tray host says it should, and creates it at once otherwise. Checking for a watcher myself and re-registering would be a rewrite of what Qt already does once a host exists.

That leaves TrayIcon null for a while. So FormCreate and FormDestroy get null checks, and TrayIconShown in the other file does too. showEvent also calls FollowWindowState, so the window state tracks what is possible without a tray. Tests should cover startup with no host and no crash, the icon showing once the host turns up, and FormDestroy running while TrayIcon is still null.